The simulated line unit can add a steady narrow tone to its samples, but it cannot produce a short transient. We need a brief click: a sine burst of a chosen frequency and amplitude lasting 5 ms, starting 200 ms into the signal, so that detection of short events can be exercised. It should be set through `ClickHz` and `ClickAmplitude` on `TLineUnit`, with no click when the amplitude is 0. Samples for units that do not use it must stay exactly as they are now.

Today `LineUnitSamples` adds two resonances and then, if `ToneAmplitude` is non-zero, adds a tone by rotating a unit phasor with `SeriesCos` and `SeriesSin`. That rotation is written inline over the whole signal. A click is the same kind of sine, only over a short window, so I'll move the rotation into a helper that takes an iterator range, a frequency and an amplitude, and starts at phase 0 at the first sample. The tone then calls it over the whole signal. Because the arithmetic stays the same operations in the same order, tone output should stay bit-identical. I prefer this to writing a second copy of the loop with index bounds, and to computing `std::sin` per sample, which would break the "exact to the basic operations" property that the tone relies on.

The click covers `SampleRateHz / 5` to that plus `SampleRateHz / 200`. These are integer divisions, so the window matches 200 ms and 5 ms only when the rate divides evenly; the header comment gives samples 10240 to 10495. I still need to confirm that `signal` is long enough for that window, since nothing in the function guards the iterator range. The click is added after the tone, so the two simply sum. Tests should check three things: with `ClickAmplitude` at 0 the output is unchanged, samples outside the window are unaffected by a click, and the tone-only output matches what it was before the refactor.